Recognised text from forms comes out split apart. A label and its value that sit far apart on the same row end up as two separate lines. Words that share a row inside one block should form a single line, however wide the space between them. Column separation is already handled when the page is cut into blocks.

Today `build_lines` sorts words by left edge. It then attaches each word to the line whose last word it overlaps vertically by at least the best overlap so far, starting at 0.5. It skips a line when the word starts before the middle of that line's last word, or when the horizontal gap is larger than `max_gap`. That gap cutoff is what tears a form's label from its value. The page layout already slices blocks along column corridors, with column detection apparently moving into its own unit. So inside a block, a wide gap on one row no longer means a different column. It is just spacing within one line.

I'll drop the gap test and the `max_gap` parameter entirely rather than raise the limit, because any fixed number would still split some wide form. The "starts well inside the last word" guard and the vertical-overlap rule stay. The header comment needs to describe the new contract, and every caller has to stop passing a gap; the recogniser is probably the main one. A test should pin down that two words on one baseline with a large gap join a single line, while words on different rows still stay apart.